When a plug-in starts the external player, the terminal front-end goes blank to the GUI. It ends curses and hands the raw terminal to the player, and keys typed in the terminal never reach the player. Someone running the host in a terminal cannot see what is playing and cannot pause, skip chapters, change titles, stop playback or take a picture. Instead, the terminal should show the player's pictures while the frame buffer is locked, with a short help line, and carry the usual keys to the player. When the lock ends, the GUI should be drawn whole again as before.

Today, handOver(true) stops the input handler, saves the curses mode with def_prog_mode, calls endwin, clears cursesActive and points standard output at the tty so the player can write there. Unlocking reverses this: output goes back to logFd, reset_prog_mode runs and cursesActive is set again. Then the input is flushed, curscr is marked for a full redraw and input starts. The player gets a bare terminal, and nothing from our side reads keys or shows frames.

I want the front-end to keep control of the tty. A new TerminalPlayerView, built in start() on impl_->tty and owned as a unique_ptr in Impl, does this. Its start() clears the screen, registers a frame listener with PlayerHandover, and starts a thread that reads stdin. That thread maps bytes through termKeysFromBytes and mapTerminalKey, then sends remote keys with PlayerHandover::sendKey or raises onSnapshot. Each frame is painted as half-block cells, with a reverse-video help line on the bottom row. handOver then calls player->start() and player->stop(), and drops the endwin/stdout juggling, because the player no longer writes to our terminal. I keep the flushinp and clearok(curscr) steps so the GUI is drawn whole afterwards. Suspending curses and letting the player draw is the obvious alternative, but it is exactly what leaves the viewer with no keys.

The painter needs the same 256-colour cube mapping that terminalColour used inline. I move that lambda into palette as xtermCubeColour and call it from both places, so the mapping does not drift. The snapshot key has to reach the frontend's own onSnapshot, so I forward it through a lambda. stop() resets the view before tearing down input, and the view's destructor also calls stop(), so a lock that is still held at shutdown joins the key thread. Escape sequences get a 30 ms wait before a lone Esc counts as final. I also need to check that TerminalPlayerView's stop() runs after the hand-over thread has ended, which onLockChange's documented order suggests.

Tests should check that xtermCubeColour gives the same indices as the old inline code, for example black to 16 and white to 231. They should check that a lock followed by an unlock starts and stops the view once each, and that repeated calls are harmless. They should check that arrow and Esc bytes reach sendKey as the right names.